Downloads through the HTTP socket have no size limit. A picture fetch can fill the disk when the server sends a huge answer, whether it declares a Content-Length, uses chunks, or just keeps going until it closes. The timeout also applies to each request, so a redirect chain can take many times the allowed time. "Proxy-..." headers are dropped unless the proxy is set manually. A manual proxy written with a non-http scheme, or with a bad port, is still used. Callers need a byte cap, one time budget across redirects, and proxy settings that are checked before use.

Today `get` takes a timeout in seconds and passes it to libcurl as `CURLOPT_TIMEOUT`, once for each call. `fetchPicture` follows up to ten redirects, each with a new socket and a new `get` call, so each hop gets the full budget again. The body goes straight to the file in `writeBody` with no count kept. Nothing stops a large or endless answer except a write failure.

The header routing depends on the proxy mode. A "proxy-" header goes into libcurl's proxy list only under `ProxyMode::Manual` with an https URL. For plain http through a manual proxy it joins the ordinary headers. In any other mode it is dropped. `CURLOPT_HEADEROPT` and `CURLOPT_PROXYHEADER` are set only in the Manual case. A host such as "socks5://..." makes libcurl use that scheme whatever `CURLOPT_PROXYTYPE` says. In that case the plain-http branch would put Proxy-Authorization into a request that reaches the server. I would rather always put "proxy-" headers in the proxy list and always set `CURLHEADER_SEPARATE`. libcurl then sends them only to an HTTP proxy, in the request for http or in CONNECT for https, and a direct or SOCKS request never carries them. A manual host with any scheme other than http, an empty host after trimming, or a port outside 1–65535 should make `get` fail with "unusable proxy setting" before a libcurl handle is made. The port check also replaces the old silent skipping of `CURLOPT_PROXYPORT`.

For time, I add an overload that takes a `QDeadlineTimer`. The int overload maps a positive value to a timer and anything else to Forever. A caller can then build one deadline and pass it to every hop. Before each transfer I read `remainingTime()`. If it is already spent, `get` fails with "time-out". Otherwise the remaining time goes to `CURLOPT_TIMEOUT_MS`, clamped to `LONG_MAX`. A forever deadline leaves the value at 0, which libcurl treats as no limit.

For size, a `m_maxBytes` cap with 0 meaning none. I use two checks. `CURLOPT_MAXFILESIZE_LARGE` rejects an answer whose declared length is too big. Counting in `writeBody` covers chunked answers, close-framed answers, and answers whose Content-Length is false, because those are only known as they arrive. When the count passes the cap I set `tooLarge` and return 0, which aborts the transfer. Either cause sets `m_tooLarge`. The error message then says "the answer is larger than N bytes" and takes precedence over the write-failure text. The header needs `setMaxBytes`, an accessor for the too-large flag and the new members. `fetchPicture` sets `kMaxPictureBytes` and builds one deadline before the loop. The existing 407 path should keep working as it does.

Tests need a local server that can send a large body without holding it. The test server gets `fillBytes` generated in 64 KiB pieces, a `Framing` choice of Length, Chunked or Close, and `bodyBytesSent()`. With these a test can assert three things for each framing: `get` fails, the too-large flag is set, and the server stopped well short of the whole body.

Other tests should cover:
- a redirect chain whose per-hop delays together pass the budget, failing as a time-out;
- a manual proxy with a socks5 scheme or port 0 being refused;
- a Proxy-Authorization header never reaching the server on a direct request;
- that header arriving at an HTTP proxy for both http and https.